Both search windows make you work harder than today's desktop lists do. A grid row has no right-click menu. When a typed name matches nothing, the box only turns red and offers no way forward. It is also hard to tell which control has the keyboard.

Wanted in both windows:

- A right click on a row selects it as a left click does and opens a menu with "Copia", "Copia C.A.P." and "Dettagli".
- A failed name search offers the names the user probably meant. The user can take one with Down and Enter or with a click.
- The focused control carries a visible ring.

The habits suite runs once for the main grid and once for the street grid. At present it covers the mouse wheel, Ctrl+C in a grid, Down in a search box and the red box for a search that finds nothing. A right click, a way forward after a miss, and a mark for the focused control are all missing. Each is ordinary behaviour elsewhere, so I want all three pinned down for both sides at once, through the same parameterised fixture.

For the menu I give ResultGrid one shared method, offerMenu, used by both windows. It takes a function that yields a row's postal code and a function that opens the row's sheet. I prefer that to building a menu in each window because the grid already owns copyRow. "Copia" can then call exactly what Ctrl+C calls, and "Dettagli" can reuse whatever Enter does. "Copia" also shows the Copy shortcut beside it, which teaches the key.

The menu is built once. Each time it pops up, "Copia C.A.P." is re-enabled only if codeOf returns a non-empty code for the current row. That is needed because a city with several codes has no code of its own in its row; the bundled test with "roma" checks that the item is disabled there and that the clipboard stays empty. The right click has to make the row current first, so codeOf and the sheet see the clicked row. My test compares the whole grid state, thumb and saved row after "context %G 2" with those after "click %G 2". A right click below the last row must open no menu at all, and choosing an item must close it.

For suggestions, the box state gains a list of names one letter off the typed text, shortest first and then in file order. In the main window each name carries its province, such as "(MI)". The grid keeps showing what it shows for any failed search, and focus stays in the box. Several cases need care:

- Down enters the list.
- Enter, or a click, takes a suggestion and searches for it. The box then holds that name with no red and no suggestions.
- Up from the first suggestion, or Escape, returns to the box. The text and the suggestions both stay.
- The suggestions clear when the search succeeds, for example after Backspace, or when focus leaves the box.
- With no suggestions, as for "ZZZZ", Down must still reach the grid as before.
- Postal codes and province codes are not names, so searches by code offer nothing.

For the focus ring, the state reports which control the ring surrounds and its rectangle. The rectangle must equal the control's place, widened by two pixels on each side. That needs a "layout" section in the state giving each control's position in its parent. A snapshot check confirms that both ring pixels on the left, top and bottom share one colour, and that this colour is absent when the box has focus. The right edge is skipped because the scroll bar covers it. The ring must follow focus into a detail sheet, settling on OKButton. It must disappear when the app is deactivated and return to the grid when the app is reactivated.

The driver probably needs new actions: "context" on a grid row, "menu" naming a context-menu item, and "app deactivate"/"app activate". It also needs new state fields: contextMenu, suggestions, focusRing and layout. I still need to check how "menu" currently resolves main-menu items, so that context-menu names do not collide with them.